Interrupting a solve does not work reliably. A Ctrl-C is only honoured while a package's main run is under way. Ctrl-C during imports, model conversion or set-up can be lost or turn into an unrelated failure. CasADi swallows the handler's exception both in its operators and in IPOPT, and handlers for other signals, such as an alarm used as a timeout, are not relayed at all. A long OSQP set-up cannot be interrupted.

Any signal raised during a solver call, at any stage, should end that call with the handler's own exception. Signal handlers and package callbacks should be put back afterwards however the call ends.

Right now the interrupt support is four separate helpers. `run_highs_interruptibly` and `solve_clarabel_interruptibly` attach a polling callback around a single call. `raise_if_osqp_interrupted` turns OSQP's "interrupted" status into the interpreter handler's exception. `call_casadi_solver_interruptibly` replaces the SIGINT handler only while the nlpsol call runs. Each of them guards one call and nothing more. Everything else an adapter does with the package is unguarded: importing it, building expressions, OSQP's `setup`. CasADi's operators swallow a handler's exception just as its solver does, so a Ctrl-C during the conversion of an NLP vanishes. Only SIGINT is relayed, so an alarm handler that raises a timeout exception inside IPOPT is dropped too.

The cause is that the guard's scope is one call. I want a single object whose lifetime is the adapter's whole dealing with the package. For that whole time it relays every Python-level signal handler, not only SIGINT, and keeps the first exception any handler raised. It runs HiGHS and Clarabel with their callbacks, and it remembers which objects carry a callback so it can remove them. I could widen the existing helpers one at a time, or wrap each CasADi operator, but then installing and restoring handlers would be spread across several places. Nested relays would then be possible, and a missed exit path would leave a handler replaced after the solve. With one owner, undoing everything happens in a single place, and the destructor covers exits by a C++ exception.

The exits need care. On a normal way out, `finish()` restores handlers and callbacks first. Then it raises the kept exception, or else the exception of a signal still pending, because a signal may arrive after the last poll. If the adapter leaves by a Python error, that error is most likely a consequence of the package being stopped. In that case the kept exception should replace it rather than be lost. `restore_kept` handles this: with `take` it empties the box, and without it it compares the current error with the kept one. `keep_pending_error` must now tolerate being called with no error set, because a relay can return without one. The OSQP set-up and the IPOPT call may never poll at all, so `check()` raises at once if something is already pending before such a call. `call_kw` does that check first.

Some callers retry or fall back after a failed attempt and drop its errors. They must not drop the signal's exception. A thread-local pointer to the last exception raised for a signal, compared by identity only, lets `signal_exception_pending()` answer that question without holding a reference. The adapters change with this: OSQP builds the object first and routes `setup` and `solve` through it. Both IPOPT entry points build it before importing casadi and pass it into `run`. Each calls `finish()` before returning. The HiGHS and Clarabel adapters and any fallback callers probably need the same treatment.

Tests should check these cases:
- A SIGINT during NLP conversion raises KeyboardInterrupt.
- An alarm handler raising a custom exception during IPOPT surfaces that exact exception.
- `signal.getsignal` returns the original handlers after success, interruption and failure.
- A signal already pending before OSQP set-up stops the solve.
- A fallback path lets the interrupt through instead of trying the next solver.